Comparing two scans slows down badly once a very wide folder has been visited. Every folder compared after it costs about as much as that widest folder, so comparing trees that contain one huge directory becomes very slow. Each folder's cost should depend only on its own size.

ScanComparison::compare walks pairs of folders from a stack. For each pair it clears byName, a hash map from child name to NodeRef. It then fills the map with the older folder's children and looks up the newer folder's children in it. The problem is that clearing an unordered map visits every bucket, and the map keeps its bucket count after it shrinks. Once a folder with a million entries has been indexed, every later folder pays for a million-bucket clear, even a folder with two children. I want to drop the oversized table when it is far larger than the current folder needs. I do this by swapping in a freshly constructed map, since assigning {} would probably just call clear(). The threshold is twice the older folder's child count plus 1024. That keeps clear() for ordinary folders and avoids reallocating over and over when sizes are similar. I take the older folder's children once, before clearing, so the same list both sizes the check and feeds the loop.

The test needs a wide folder visited before a narrow one, with changes in both. I use 1500 files under w plus w/sub. One wide file is removed and the narrow file grows, and the expected removed tops gain w/f8. This checks that the map is still correct after the swap.